The ledger browse's print action reaches the multiple-ledger print routine by a hand-typed "PRINTMASTR" string, and the registration elsewhere repeats the same literal. If one spelling drifts, the print key silently does nothing. Caller and registration should share one declared name.

Right now the list's print callback in Ledger::browse calls callIfRegistered with the literal "PRINTMASTR". registerLedgers adds fnPrintMastr under the same literal. callIfRegistered returns an optional, and the result is cast to void, so a misspelling on either side gives no compile error and no runtime message. The print key would just do nothing. The ledgers names header already holds constants such as kVisDesCon and kLinkPagam for this kind of cross-file call. So I declare kPrintMastr there with the value "PRINTMASTR" and a short comment, include ledgers_names.h here, and use names::kPrintMastr in both the callback and the registration.

The registered string must stay exactly "PRINTMASTR", because outside scripts probably call it by that name. Other call sites across the project that use "DATAENTRY", "VRL_DISPOUTAT" and "SHBROWSEFORFOLDER" get the same treatment with the forms and report name headers. A test should check that pressing print in the browse reaches fnPrintMastr.